The "page cannot be shown" reason text is defined twice, once in the host view and once in the renderer, and the two copies can drift apart. The host also has two near-identical paths for putting up the error page. I want one shared reason text used by both sides, and one consistent way of showing the error page.

Today `CWkeView::RendererFailed` ends the renderer and clears the page state: `m_bHasPage`, the links and the caret. It then builds the shown text and decides whether the view draws the error itself, which it does when `wasErrorPage || ++m_nFailures > kMaxFailures`. `TakePageFailed` repeats the request reset, the image-fetch clearing and the pending URL choice before calling `m_navigator.ShowError`. To force the view-drawn branch, `TakePageFailed` and `ShowPage` set `m_bPageAwaited` and `m_bPageFailed` to true so that `wasErrorPage` comes out true. That is a side-channel hack. The renderer sends its own `kCannotShow` copy in `PageFailed`. I will move the text into the shared protocol header. I will split the error-page part out of `RendererFailed` into a helper that takes an explicit `drawnHere` flag. `RendererFailed` gains a defaulted `drawnHere` parameter.

With `drawnHere || wasErrorPage || ++m_nFailures`, short-circuiting keeps the failure count from being bumped twice when `TakePageFailed` has already counted. `ShowPage` and `TakePageFailed` no longer set the awaited and failed flags to true before a view-drawn failure. I still need to check whether anything later relied on those flags being set. Tests should pin down four things: a renderer fault shows the shared text, repeated failures past `kMaxFailures` are drawn by the view, the no-renderer case is view-drawn, and the load-finished callback still fires while loading.